Reading a window of an NTFS file is only cheap when its data sit in plain cluster runs. Resident, compressed and damaged data fall back to the full extraction, so a small read near the end of a large compressed file can cost as much as extracting the whole file. Saving also goes through its own separate extraction path. Every data layout should be readable at any offset, touching only what that window needs, and saving should produce the same bytes through that same reading. Calls coming from other threads must stay consistent.

Today `readData` asks `extents` for the file's runs and hands them to `readRuns` over the volume view. When `dataExtents` refuses, which is the case for resident data, compressed data and damaged records, it defers to `ScanSession::readData`. The comment there says that path goes through the extraction, probably producing the whole stream to serve one window. Saving uses `extractDirect`, which calls `p_->extractEntry` into a `platform::OutputFile`. The $Bitmap lookup for recoverability does the same thing into an in-memory output. So there are two ways of reading a stream, and only one of them works by offset.

I plan to route every read through the parser's `readStream`, given a `StreamLayout` from `layOutStream` and a `UnitCache`. Resident data then come from the record, runs are read where they lie, and compressed data are decompressed one compression unit at a time. A damaged flag comes back and I turn it into `notes.damaged`. Reads usually arrive in sequence for the same file, so I keep the last layout and its unit cache in mutable members. `layoutOf` rebuilds them only when the entry index changes, and it clears the unit cache at the same moment so units from one file never serve another. I could keep the runs path for the plain case and add a compressed branch next to it, but that would leave two readers that can disagree. `readStream` already covers every layout.

The parser keeps working state while it reads a record, and the cached layout and units are shared too. So `readData`, `layoutOf`'s callers and the new hooks take `mutex_`. `size` and `sizeText` also go into the parser, so they take the lock as well instead of calling it bare. `extents` already locks, and it stays for `byteRuns`. `layoutOf` and `readStart` expect the caller to hold the lock, and I'll say so in their comments.

With `extractDirect` gone, saving has to go through the base session's offset reads. That means declaring `readsByOffset` and supplying the hooks the save path asks for. `presence` reports Data, and it calls `noticeInvalidEntry` for a named stream whose record cannot be read so that failure is still reported. `dataEnd` returns `holeFrom`, so a trailing run of holes stays a hole, except for damaged layouts, which are read to `size`. `savedTimes` returns the standard information's access and modification times through `fromFiletime`, zeros included, and returns nothing when the layout is unreadable. The `platform/Files.h` include goes away, and `<cstring>` comes in for a memcpy.

The $Bitmap read needs a replacement for the memory extraction. `readStart` lays out the stream and reads up to the same end a save would use, in windows of at most 1 MiB. It copies only the first `limit` bytes into a zero-filled buffer of `min(limit, size)`. It leaves the output empty on any short or failed read, on unreadable data, or when damage was flagged, so an untrustworthy bitmap is never used. It uses its own local layout and unit cache so it does not disturb the cached read state. Whether the old extraction kept partial damaged output still needs a look.

The synthetic NTFS test's `Scanned` fixture should probably become a shared `test::ScannedNtfs` so other tests can scan the same volume. Tests should pin byte-for-byte equality between windowed reads and saved files for every layout: resident, run-based, compressed, sparse with a trailing hole, and damaged. They should also check reads at unaligned offsets inside compression units, and switching between files mid-stream, which must invalidate the cached units. Saved access and modification times should match the standard information, including zero values.